The reports-path test that checks a backslash-separated report name in a subfolder uses "Spec\Spec_M1.fr3" as its sample. It should use a plainer, generic subfolder name instead, so the test still shows that such names resolve under the program's Reports folder.

In ReportsFolderBesideTheProgramComesFirstThenTheSharedOne, the test creates program + "/Reports" and checks that common::GetReportsPath resolves "WayBill.fr3" beside the program. It then checks that a name with a Windows-style backslash, "Spec\\Spec_M1.fr3", maps to program + "/Reports/Spec/Spec_M1.fr3". That second check is what matters: a relative name with a backslash separator should turn into a forward-slash path under the Reports folder. "Spec" reads like a specific report family rather than a neutral example, so I am changing the sample to "Forms\\Form_M1.fr3" with the expected result program + "/Reports/Forms/Form_M1.fr3".

I am not changing GetReportsPath or the folders setup, only the sample strings. The expected path has to change together with the input so that folder and file names still match. The assertion should still require that the backslash becomes a slash and that the beside-the-program Reports folder is chosen. Other tests or fixtures may use the old name, and I should search the project for "Spec_M1" before finishing.